The command-line tool repeats the same small pieces of logic in several command files. Stripping the blanks that pad status and value text for alignment is written out more than once. So is working out the largest data file a read may need, and so is choosing the Patch- or Rhythm-mode view for a Single Patch or Single Rhythm file. The copies can drift apart. The transfer commands (receive and transmit) should use the one shared version of each of these. Their output and the files they accept must not change.

The transfer commands file has its own file-local `Trim`. It cuts leading and trailing spaces from a `std::string` and returns an empty string when nothing but spaces remains. It is used wherever status text goes to the user. In `StartChoice` and `StartSystem` it cleans the progress line text. In `CommandReceive` it is used for the dialog status and for the system-transfer status with its repeated-requests suffix. In `TransmitSyx` it cleans the verification text, and in `CommandTransmit` the transmitter status. `CommandTransmit` also loops over `FileKinds()` to find the longest `kind.length` before it calls `ReadWholeFile`.

Neither piece is specific to transfers. The same trim is written out in the value-printing code as `ShownText`, and as an anonymous-namespace `Trimmed` taking a `std::string_view` in the shared CLI helpers. The longest-kind loop appears in `LoadFile`, `CommandConvert` and `CommandInfo`. Every copy has to be kept in step by hand.

I am moving `Trimmed` out of its anonymous namespace in the helpers so every command can call it. The file-kind module gets `LongestDataFile()`, which returns the existing `MaxKindLength()`, and `StandaloneContext(FileKindId)` for the Single Patch and Single Rhythm edit mode. In this file, every `Trim` call becomes `Trimmed` and the local definition goes away. The longest-kind loop becomes a call to `LongestDataFile()`. I prefer these named helpers to simply pasting the canonical loop into each caller, because the names say why the number matters: it is the most a read of a data file needs. `Trimmed` takes a `string_view`, so it accepts the `std::string` temporaries here without changes at the call sites. That includes the concatenation of `TransferStatus` with `RepeatedText(...)`.

Edge cases are few. Both trims treat only the plain space as a blank, not tabs. Both return an empty string for all-space or empty input. Both slice from the first to the last non-space character. `CommandTransmit`'s loop started at 0, so `LongestDataFile()` returning `MaxKindLength()` should give the same bound, provided `MaxKindLength` is the maximum over the same `kKinds` table. That is worth a quick check. Convert starts from `kMaxSyxLength`, so it must keep that floor by taking the `std::max` with `LongestDataFile()` instead of using the helper alone.

Beyond this file, the same cleanup reaches the other commands. `ShownText` uses `Trimmed`. `RefusePath` and `ChoicesText` share a new `PathChoicesText`. `LoadFile` and `CommandConvert` use `StandaloneContext`. One visible change comes with that: `ChoicesText` will now quote the matched prefix, matching what `RefusePath` printed. The declarations of `Trimmed` and `PathChoicesText` need to go in the shared helpers header, which this file must include. I still need to check that.

For tests, I want `Trimmed` pinned on empty input, all-space input, inner spaces kept, and leading and trailing spaces removed. `LongestDataFile()` should equal the largest length in `FileKinds()`. `StandaloneContext` should give Patch mode for Single Patch, Rhythm mode for Single Rhythm, and the default for other kinds. A check that transmit's progress and final status lines have no padding would guard the transfer path. So would a check that a file of exactly the longest kind's length is still read in full.